When a room does not see some members, or a member cannot be reached across a router or VPN, users have no way to find out from inside the app how each room is connected or whether the firewall is in the way. They want a "ネットワークの確認" command in the command menu that shows, room by room, how it is connected and what the firewall allows. That would let them diagnose connection trouble themselves without leaving the app.

The main frame builds its menus in BuildMenus, pairs each command id with a status-bar prompt through the Prompts() map, and routes menu picks through OnCommand's switch. Log search is the model. It has an id in the command constants, a prompt, a menu entry under the command menu with a mnemonic, and a case that calls ShowLogSearch with the frame and the log folder. The network check should follow the same path. It gets a new id next to kLogSearch in the command constants, a prompt ("部屋ごとのつながり方とファイアウォールを確かめる"), and a menu item "ネットワークの確認(&K)..." placed right after log search. A case in OnCommand calls a show function declared in a new header, included beside LogSearchWindow.h. I give it no shortcut, since Ctrl+F is already taken and this is a rare action.

The window needs the live sessions, not a folder, so I pass doc_ rather than anything from settings_. That lets it walk each room's session and its connect setting, including the extra destinations that ConnectAlso now holds. I need to check that the &K mnemonic doesn't clash with another item in that menu. A test should open the command by its id and confirm that a window appears listing one entry per room, and that its prompt shows in the status bar.